Desktop notification bodies quote web pages, and they are escaped only if the notification service reported markup support once, at startup. If the service starts later, is restarted, or is replaced, or if a notification goes out before it answers, page text can be read as markup. Bodies should always display as plain text.

Right now the TDesktopNotifier constructor sends a single asynchronous GetCapabilities call. FMarkup stays false until that reply arrives, so a Notify issued before then sends the body unescaped. If the call fails, for example because no service owns the name yet, FMarkup also stays false and is never asked again. If a different daemon later takes the bus name, the old answer still decides. I'll make FMarkup a std::optional<bool> where "unknown" means escape, because that is the careful default. I'll also re-ask through a QDBusServiceWatcher whenever the name's owner changes. Each question resets FMarkup and bumps a counter, FAsked. A reply only counts if its captured number still matches the counter, so a late answer from a service that has since gone can't overwrite a fresh one. An error reply leaves FMarkup unknown, so bodies keep being escaped.

Tests should pin these down. A body containing &, < and > is escaped before any capability reply. It is sent verbatim once a service answers without body-markup. It is escaped again after an owner change, until the new service answers. A stale reply is ignored.